Browser tab discovery is still handled inside the database manager. It has its own cache age, its own TTL, and its own branch in the background refresh, separate from the registered sources. Tab parsing and focus-link helpers are static members on DatabaseManager. Browser tabs should become a standalone source, like the bookmarks one, so the manager refreshes it through the common source path. The regression tests that cover tab address parsing must keep passing against the new home.

Right now the manager handles browser tabs as a special case. It tracks browserTabsCacheLastRefresh_ against browserTabsCacheTTL_ and carries a browserTabs flag in the refresh plan. It skips asking browsers when unit tests are running, calls discoverBrowserTabs during the refresh, and passes a separate optional list into finishBackgroundCacheRefresh and applyBackgroundCacheRefresh. The registered sources already have their own staleness check, crawl loop and snapshot install, so tabs duplicate all of that. I will move the parsing, the focus-link building and parsing, and the probe/discover logic into a BrowserTabs source under sources/. Its static parse, focusLink and parseFocusLink replace DatabaseManager::parseBrowserTabs, browserTabFocusTargetURLString and parseBrowserTabFocusLink.

Then I strip browserTabs out of the manager. That covers makeBackgroundRefreshPlan, the plan fields including askBrowsersForTabs, the apply signature, and the backgroundRefreshWillCrawl order comment. I also add installSourceSnapshot so a snapshot a source builds outside the refresh, such as a permission warm-up, can be installed as if crawled, without an announcement. The tests move over as well. In this regression file, both address checks call BrowserTabs::parse with an Edge record of the same shape, so it still pins that unescaped browser URLs keep their URL and host, and that malformed ones (control bytes, a non-numeric port, a backslash before @) are rejected. The other test file needs a test::tabsOf helper to reach the source's probe and discover. I should also confirm that a browser that is not running starts no process.